Double-clicking a notebook file on some Linux desktops does not open Kelvo Notebook. Today the desktop entry always writes the program's path in double quotes. That is valid under the Desktop Entry rules, but xdg-open's generic path, used where no XDG_CURRENT_DESKTOP is set, splits the Exec line at blanks and keeps the quotes as part of the program's name, so it never finds the program. The entry should name the program in a way every desktop can start: bare where the path allows it, and otherwise through something those desktops can still run.

Right now DesktopExecProgram wraps every path in double quotes. Inside the quotes it escapes '"', '`', '$' and '\', doubles '%', and then applies the key-file string escapes. GLib-based desktops read that correctly. xdg-open's generic fallback does not: it treats the quote characters as part of the file name. The only case where the launcher script gets written today is a path holding "%", because StartableByDesktops checks for nothing else. So a plain path like /opt/kelvo/kelvonotebook fails under the generic path even though it needs no quoting at all.

The fix is to quote only when the Desktop Entry rules require it. That means a path containing one of the reserved characters (space, tab, newline, carriage return, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')', '`'), or an empty path. I'll put that set in the header as a constant and expose ExecNeedsQuotes, so DesktopExecProgram and DesktopStartable share one definition. Outside quotes, '%' is still doubled and the key-file escapes are still applied. No backslash escapes are needed there, since none of those characters can appear in an unquoted word.

A path that needs quotes should go through the launcher, which has a quote-free path in the data home. The catch is that the data home itself may need quotes, say a HOME with a space in it. A quoted launcher helps neither kind of desktop more than the quoted program does. So DesktopStartable falls back to naming the program in quotes unless the program path holds "%", in which case only the launcher lets GLib start it. A data home holding "%" is still refused. The header comments for DesktopExecProgram, LauncherPath and AssociateExtension's file list all need updating to describe these rules.

The tests should cover these cases:
- The Exec reader in the tests must reject reserved characters outside quotes and must read "%%" as one percent sign in unquoted words too.
- Rows with hyphens, pluses, '=', ',', '@', ':', a bare '%' and non-ASCII letters should stay unquoted.
- Rows with '~', '*', '?', '#', parentheses, '$', spaces and control characters should be quoted.
- For every row, the reader must split the value back into exactly the path plus "%f".